Several end-to-end test files each carry their own copy of the helper that turns a decoded RGB image into a Screenshot. This file also keeps a private pixel-difference counter. These copies can drift apart. The tests should share one definition of these screenshot comparison helpers, so that every test converts and compares images the same way.

Right now this test file defines asScreenshot, which packs each RGB triple into a uint32 with red in bits 16 to 23, leaving the top byte zero. It also defines unequalPixels, which returns -1 when the sizes differ and otherwise counts the pixels that are not exactly equal, from firstRow down. Another e2e test has an identical asScreenshot. The same cleanup is going on elsewhere, where duplicated argv-building and PNG error handling are being pulled into shared places. So I want these helpers in one shared e2e header, which I include here and in the other test. Then I delete both local copies, keeping the `near` tolerance check local because only this file uses it.

The shared versions have to keep the present behaviour exactly. That means the packing loop's `i + 2 < size` bound, the -1 return on a size mismatch, and the count starting at firstRow. Both files sit in anonymous namespaces, so I need to check that nothing still declares a local asScreenshot that would clash or shadow the shared one. The existing e2e tests passing unchanged is the main check. A small unit test of the shared helpers could also pin the packing order and the -1 size-mismatch result.